Tables, memos and indexes can be written past the size a DBF file can safely reach. Other programs then fail to open the file, or the file gets damaged. The provider should refuse any write that would make a file reach a limit. The default limit is 2 GiB. Users need a connection option to raise it, up to 4 GiB, for programs known to open larger files.

The provider's Options() list and Connect() pass handler settings such as AllFieldsAsNullable, IdentifierCase and the ANSI code page into TDBFOptions. Nothing about file size reaches the session, so the handler has no limit to enforce. I am adding a FileSizeLimit entry of kind Integer to Options(), with kDBFFileSizeLimit as its default, so that it appears alongside the other provider options. Connect() parses it with stoll. It rejects a value below 1 or above 0xFFFFFFFF with an EDalveraError that names the accepted range, then stores it in options.Handler.fileSizeLimit. I validate here, once per connection, so that a bad value fails at connect time and not in the middle of a write.

The checks themselves live elsewhere: CheckRoomForRecord on insert, RewriteTable only when the file grows, memo SetSizeLimit, and index end checks. The per-action handler copies fileSizeLimit too. The logon INI and connection code carry the option as a string, with empty meaning the default. The stoll call still needs a look, because it throws std::invalid_argument on non-numeric text, or std::out_of_range on a number too large for long long, rather than our error. Tests should cover the default, the bounds 1 and 4294967295, rejection of 0 and 4294967296, and an insert refused at a small limit.